The services scan does more work per entry than it needs to, and the same is true of the other scanners. Every service has its DisplayName read, whether or not it ever produces an alert. The approval list's file is checked again for every entry of the walk. A service the list has already settled still goes through the system-service, path-expansion and known-good tests. On machines with many services this makes each pass slower. Only services that lead to an alert should cost a display-name read. A service the list settles should cost nothing further. The list's file should be consulted once per walk, yet changes to it should still be seen between passes.

In `ServiceCheck::Check`, the DisplayName is read at the top for every service, but it is probably only needed for the alert. The path goes through `ExpandSystemPath` before the list is consulted, whenever `FileExistsEx(image)` fails. After the list, `IsSystemService` and `IsKnownGoodFile` run unconditionally, and the old comment says every test runs on purpose. Only `IsFromTrustedPublisher` is skipped for settled entries. The list lambdas write from `stored`, and the list compares `image`, so I still need to confirm that the list never looks at `path`. If that holds, expanding it early gains nothing.

I'll keep the `FileExistsEx(image)` call before the list. The comment says the existence test cuts a "/" switch out of the text the list compares, so moving it would change what gets matched. Only its result is kept. Once the list settles an entry I return at once. The expansion runs, and then the system-service check, the emptiness check, the publisher check and the known-good check run in turn, each returning early. The DisplayName is read just before the alert is built. One consequence needs a look. A settled entry no longer has its `CurrentItemPath` cleaned by `IsKnownGoodFile`, so anything reading that state afterwards would see the raw path. For entries that do alert, the path and name stay the same.

Caching the list's presence needs a scope, because a global cache would miss edits made by other programs between passes. I'll hold a walk object around the loop in `ScanServices`, matching the other scanners. Inside a walk, presence is reused until the program itself changes the list. Tests should pin down four things: a settled service triggers no known-good test, version read or DisplayName read; the list file is queried once per scan; an own append during the walk is noticed for the next entry; and an unsettled service alerts with the same name and path as before.